The response graph control redraws everything on every paint: the frame, the plot area, the grid and all the gain and frequency labels. This happens even when the only change is the curve or the nodes, as while dragging a node or after a new capture arrives. Dragging should feel smooth. The static parts of the graph should be drawn again only when the control's size or the axis ranges change, and the output should look exactly the same as it does today.

Today Draw first checks whether the graph frame still matches the client size and calls Relayout if it does not. It then paints the bordered plot, the grid lines and the text labels from graph_.GainLabels and graph_.FrequencyLabels, and only after that draws the curve and the nodes. All of the first part depends only on the client size and on the frequency and gain scales. It does not depend on the curve or on the selection, so repainting it on every mouse motion during a drag is wasted work.

I will move the static drawing into its own DrawBackground and render it into a cached wxBitmap using a wxMemoryDC. Draw will blit that bitmap and then draw the curve and nodes over it. The cache is keyed on the size plus the lo and hi values of both scales, held in a small struct with a defaulted operator==. Invalidating from every place that changes the axes would spread bookkeeping across setters and would be easy to miss in one of them. Comparing a key at paint time catches every path. Relayout still has to run before the key is built, so that the scales and frame reflect the current size. One edge case matters: a zero or negative client size would make an invalid bitmap, so Draw returns early in that case. The header needs wx/bitmap.h and the new members.

A test should confirm that the output still matches a full redraw after a resize and after the axes change. It should also check that a curve change alone does not rebuild the background, and that a zero-sized control paints nothing without failing.